On the Play List page, the File Open and Save commands only report that they are unavailable. The List menu's "Add Category to Play List" item does nothing. List handling is spread through the main window. Users need to open and save play lists from that page and add a whole category at once. Renaming or deleting a play should keep the list in step.

Today the main window owns the list logic itself. It pushes pairs into playList_.plays in addPlayToList, and it erases or rewrites entries by hand in deletePlay and copyOrRenamePlay. It fills the PlayListGrid row by row in refreshPlayList and loads lastlst.lst straight through OpenLstFile at startup. On the Play List tab, Ctrl+O and Ctrl+S fall through to unavailable(), and the category item is wired to nothing. Adding open, save and category support inline would bloat the window further. So I want a dedicated page widget that wraps the grid and owns the list. The window's header needs a member for it, an accessor, an addCategoryToList slot, and a friend declaration so the page can reach private state such as the loaded play.

One snag is that the Page enum already has a value named PlayListPage. Inside MainWindow the bare name means the page index, which is why the member and the accessor spell the class as tactivo::PlayListPage. The existing listGrid_ stays, taken from the page, so current callers keep working. A test should check several things. Rename and delete update the list. Adding a play already present does not duplicate it. The startup last-list load still switches to Overview. Open and Save on that tab reach the page rather than the play file commands.